The test host cannot yet check two things about the image-file refusal boxes. When a box asks the user to replace a bad image file, that file must already be closed, because Windows will not let anyone replace a file that is still open. The host also does not record which window a box was given. Separately, the "Wrong ID" line the product writes to standard output never appears in the event sequence, so tests cannot check where it falls relative to the box, or that it is missing when it should be. Tests need to see all three.

Right now `MessageBoxW` in the host layer records a box's text, caption, type and clock time, then runs the interface hook. It ignores the owner window, and it knows nothing about which files are open at that moment. `HostOpenFile` opens the stream and runs the file-open hook, but keeps no record of what it opened. Writes the product makes to standard output go straight out and never join the event list. That list already holds boxes, draws, sleeps, destroys and exits in order.

The need comes from the product's reading of image files. It now reads the whole file inside a helper that returns a refusal format, and it shows the box only after the stream has gone out of scope. To test that ordering, I need to know at the moment a box comes up whether any image file is still open. The product closes its `std::ifstream` itself, through the destructor, where the host cannot see it. So watching close calls through the host isn't practical. What the system does see is the process's descriptors. I count entries in /proc/self/fd whose link target matches a file `HostOpenFile` opened. To make those targets comparable, I store each opened file by its `realpath`, since the links resolve to canonical absolute paths. If /proc/self/fd cannot be opened, the count is -1, so a failed count is never taken for "none open". The "." and ".." entries fail `readlink` and are skipped. The directory's own descriptor points at /proc/self/fd, which is never in the set.

I take the count inside `MessageBoxW` while holding the state mutex. The counting routine takes no lock itself, and it runs before the interface hook, so it measures the state exactly as the box appears. I also record the `HWND` owner, which means naming the parameter. The host's `Box` gets `owner` and `openImageFiles`. The set of opened files is cleared in `Reset`, so one test's files don't carry into the next. The expected box, `Shown`, and `BoxesAre` have to carry and compare the two new fields. Any existing expectations then need an owner and a count, probably `nullptr` and 0 for every refusal.

For standard output I wrap `fputs` at link time with --wrap=fputs, alongside the existing exit wrap. Only writes to `stdout` become "output:" events, and they still go out through `__real_fputs`. GoogleTest prints its own lines with printf and uses fputs only for report files and standard error, so its output stays out of the events. The build flags need the new wrap option. It is probably worth checking that the compiler does not fold a constant-string `fputs` into some other call, which would bypass the wrap. No hook runs for output events, and the mutex is taken only briefly. The events doc comment should list the new "output:..." kind.

Tests should pin down several things. Every refusal box reports zero open image files and a null owner. The "output:" Wrong ID event comes right before its box. Also, a main image of kind "1A60" or "1A65" never opens the part files, whether those are good, missing, foreign or oversized. For that last case, the file-open hook should see only the main image's path, and captured standard output should be empty.